The text-to-table wizard's configuration covers only the text source, the table destination, the column map, the preview, the row selection and the misc options. The session's own source set, destination set and item map have no place in it. They are not loaded with the rest, and the wizard's Next buttons check only the single source or table. The configuration should follow the session's structure: one set around the source, one around the table, and a one-to-one item map. The existing behaviour must stay the same: choosing a file picks the matching table, a new table refreshes things, and the preview is rebuilt.

Today TConvertSessionViewConfiguration owns a TTxtSourceController and a TTableDestController directly. It builds them from the options it digs out of session.SourceSet().SourceOptions() and session.DestSet().DestOptions(). The session itself is layered: a source set, a destination set and an item map sit around the single source and table. The configuration skips that layer. All() lists the source, dest, field map, preview, rows and misc controllers. LoadAll() loads only those. The wizard's SourceNext and TargetNext call Validate on the bare source and dest controllers. Nothing ever loads or validates the set options or the item map.

I want a controller for each of those three parts, in the same order the session has them. T1ItemSourceSetController wraps TSourceSetOptions and owns the TTxtSourceController as a member. T1ItemDestSetController wraps TDestSetOptions and owns the TTableDestController, which it builds with the dictionary. TNullItemMapController wraps TItemMapOptions and does nothing more, because one source into one table has nothing to show or check. Each set controller puts its inner controller in FSubs, so the inner one should still be reached through the set. I need to confirm how TDataConvertController walks FSubs for loading, saving and validating. Otherwise validating SourceSet or DestSet would check less than validating the bare controllers did. Since the inner controllers are plain members, they sit at stable addresses inside objects held by unique_ptr, so storing their addresses in FSubs is sound. FSubs has to be assigned in the constructor body, after the members exist. The base gets nullptr as its second argument, as the other controllers do.

I could have kept FSource and FDest and only added the three new controllers beside them. That would leave two owners of one options object and would not match the session's shape. So the configuration now holds FSourceSet, FDestSet and FItemMap. Source() and Dest() become accessors that reach through the sets, and new SourceSet() and DestSet() accessors return the sets. All() lists the set controllers and the item map in place of the bare ones. Internal uses such as SourceChanged, LoadAll's AfterLoad calls and the preview rebuild go through Source() and Dest(), so their behaviour is unchanged.

Change notifications need care. The source set installs its own OnChange on the inner source controller and passes it on to whoever listens on the set. The configuration then hangs SourceChanged on FSourceSet. The dest set does not pass anything on, so I hook DestChanged on the inner controller through Dest().OnChange, where it was before. The field map, rows and misc wiring stays as it is. In LoadAll the order matters. The set controllers, which probably load their inner controllers, and the item map have to load first. Then the two AfterLoad calls run, each in its own try block that logs failures as before. Only after that do the field map and the preview load, since they need the source's columns and the table's fields.

Outside this file, the header declares the three classes and forward-declares TSourceSetOptions, TDestSetOptions and TItemMapOptions. The wizard's SourceNext and TargetNext switch to SourceSet().Validate() and DestSet().Validate(). Any other callers of Source() and Dest() keep working because the accessors still return the same controller types.

A test should drive the one-to-one wizard end to end. It should choose a CSV file, check that the matching table is picked and that Next validation still stops on a bad source or table, and then run the conversion and confirm the rows arrive. That pins down both the wiring through the sets and that loading the session still fills the preview.